The main window's header publicly exposes every menu, action, tool button, combo box and child dialog it owns. Any code can reach into those widgets and change them, and the class is hard to read or change. The window should keep these widgets private. Its public surface should be limited to the project, playback, options and the commands it actually offers. The screen-shot command tests currently drive the window through those public pointers. They must keep exercising the same menus and buttons, and checking the same results, once those pointers are no longer public members of the window.

Right now the screen-shot tests reach straight into TMainForm. They call form.Singlescreenshot1->trigger(), form.SpeedButton_ScreenShotSeries->click(), form.Options1, form.Statistics, form.Help2, form.StartupWindow1 and form.BitBtn2. They also read form.FStatistics->Lines() for the report. All of that works only because the header lists every child widget as a public member. I am taking those members out of the window's public section, so every one of these lines needs another way to find the same widget. The tests also use the old support header. They point the settings at a temporary folder in initTestCase, and they read the recording message sink through its Shown field.

I could make the test class a friend of TMainForm, or keep a second public accessor on the window itself. Either choice keeps the widget list coupled to the window's interface, which is the thing I am removing. I could also use findChild with object names in each test, but that scatters string lookups across every test file. The other main-window test is moving to a shared form fixture with a TMainFormUi view over the window, and its load observer already reads File1, BitBtn1, ComboBox1 and the rest through that view. I will use the same view here, so both test files reach the widgets the same way. Calls that are real window commands stay on the form: Forward1Click, StepForward, StepBackward, BitBtn2Click, FormClose, and the Options and ScreenShotSeries state.

The view holds a reference to the form, so its lifetime matters. I am adding a Ui_ member next to Form_ and a NewForm helper. The helper drops the view first, then the form, then builds a new form and a view over it. cleanup releases them in that same order explicitly, so I never rely on declaration order. LoadedForm goes through NewForm. So do DialogsOpenFromTheirMenus and the settings-persistence test, which used to reset and recreate Form_ by hand. That last case matters most, because an old view must never outlive the form it wraps. A const Ui() accessor keeps the test bodies short.

For settings, the shared support now offers a temporary-settings object that can sit as a member, so initTestCase and its validity check go away. init still calls ClearSettings before every test, so each test still starts clean. The recording message sink's field is now named Messages, so the emptiness check, the one-error count and the "Error" caption check all read that field. The include moves from the old support header to the fixture header.

On the production side, the header swaps the public widget pointers for a project session. LogFileLoaded becomes a read-only reference, and LogFile and Playback are bound to the session. The tests only read form.ScreenShotSeries and read and set the Options fields, so those accesses should compile unchanged. TModalCloser still needs to report the dialog class names, so those expectations stay as they are. I should confirm that the fixture header pulls in whatever the helpers in this file still use, such as WriteFile, ProjectText and IsJpeg's image reading.

The tests should keep pinning down the same behaviour. A single shot is named by sub-step next to the project, with no stray test.bmp. A series writes one file per sub-step and stops when toggled from the menu, and the tool button unchecks with it. A missing save folder gives exactly one error and ends the series. Opening the options dialog ends the series. Each of the three menus opens its own dialog. The report adds one "No 3D logfile loaded yet!" line per opening before a load, and replaces the lines after a load. Options survive closing the window and creating a new one.